This plug registers core file operations but does not service them: open, make, close, read, write, delete, backspace, position and end all return "unsupported". Only secure, netmode and record locking do anything. It also supplies no header-writing callback, so file headers never get persisted through it. The plug should handle real file I/O and header writes so it can be used for actual data files.

At the moment the kOps table maps FHOP_OPEN, FHOP_MAKE, FHOP_CLOSE, FHOP_READ, FHOP_WRITE, FHOP_DELETE, FHOP_BACKSPACE, FHOP_POSITION and FHOP_END to op_unsupported. The only real handlers are op_secure, op_netmode, op_reclock and op_recunlock. In kPlug, the write_headers slot is nullptr, the same as flush_nodes, park, reopen and closelru. So any caller that dispatches a basic I/O operation through this plug gets a refusal, and nothing here flushes headers. I plan to point each of those nine entries at a dedicated handler: op_open, op_make, op_close, op_read, op_write, op_delete, op_backspace, op_position and op_end. I will also fill write_headers with fileset_write_headers. The handlers come from engine/ops.h and the header writer from engine/fileset.h, so I include both.

I keep the table shape, one entry per opcode in the existing order, rather than writing a switch-based dispatcher. That leaves the lookup mechanism alone and makes the change purely about which function each opcode gets. The other nullptr hooks stay empty because this change is only about basic I/O and header persistence. One open question is whether op_close or op_end rely on write_headers being non-null; that needs a look. Tests should open and make a file, write and read back records, position and backspace over them, delete one, and close. After closing, a reopen should show the headers were persisted. Secure, netmode and lock dispatch should keep working as before.